Changing or creating one location reads every location's full service layout (count, damage, order problems), even though only one location is worked on. With many locations this is wasted work, and damage in an unrelated location's services gets read for nothing. Commands that act on a single location should read services only for that location and still report it fully.

Right now ReadLocations calls ReadLayout for every set whose record is a dictionary so that each such Location carries serviceCount, damage, orderDamaged and orderProblems. ChangeLocation calls ReadLocations, resolves one location, runs the change, and then, if the change returns an id, reads everything again to resolve the result. CreateLocation reads everything once to check that the name is free and again to resolve the new set's id. Every one of those calls walks every location's layout, but the commands only need names, IDs and the current flag to find one location, plus full service data for the single location they report. I'll let callers pass false to ReadLocations to skip the layouts. Then the lookup runs over that light list, and RereadLocation fills in the services for just the one location. The default stays true, so other callers keep their full data.

In ChangeLocation the location has to become a copy rather than a reference, because it is rebuilt from the list, not held in it. After a change that returns an id, I set after.id and reread that location, which saves another full pass. The same goes for the freshly created set. I still have to check that RereadLocation picks up a renamed name and copes with a location whose record is damaged. SelectedLocation should only read services when the location is not already damaged. A test should check that a changed or created location reports the correct service count and order problems, and that the name check still works.